Replaying a record in the log analyzer makes every page callback a separate outermost entry into the page's script engine. Each entry pays for locking, entry bookkeeping and a microtask drain, so a long record is slow. The whole replay should count as a single entry into the engine, with its callbacks running as nested calls.

In Tick, record::Replay runs under ScopedDataErrorBoxes and is timed into runMs. Every callback it fires into the page through events_ enters the script engine from outside. With JavaScriptCore, each of those entries takes the lock and does the entry bookkeeping, and it drains microtasks when the lock is let go. Over a record with many events, that cost repeats once per callback. I want one entry that covers the whole replay. The page object in callbacks_.options can serve as the handle: the JavaScriptCore binding's JsObjectDispatch becomes an EngineRunner, and script::RunInsideEngine either runs the work through it or calls the work directly for any other Dispatch.

I keep the status as the lambda's return value. The error boxes stay scoped inside the lambda, and the timing still wraps the whole call. I copy options into a Ref so it stays alive while the work runs. If the work throws, the exception has to reach the caller; the binding carries it past the engine's frames and rethrows it outside. A test should check that a failing callback's status still comes back and still ends the pass. It should also check that a page object that is not a runner still replays.